Printing to a USB printer can report success even when the job never got onto the paper. Write returns the full length as soon as the last piece has been handed to the kernel, so if the printer is out of paper, off-line, in an error state or unplugged, the caller is told everything went fine. The last piece may also be lost when the port is closed. Write should return success only once the printer has actually taken all of the data, and otherwise fail with an error message that says what went wrong.

Today CPortUsb::Write loops over the data in pieces, waits for the device at each step and adds each piece to `done`. Once the loop ends it returns `length`. With a non-blocking node, usblp accepts a write as soon as it has submitted it, not when the device has acknowledged it. So the last piece is still in flight when Write returns. A close right after that kills it, and any error it would have produced is never seen. That is why the header's promise of "length when every piece went out" is weaker than callers need.

I add one more step after the final piece (`done == length`). I wait for POLLOUT again using the same `deadline` and cancel fd. usblp marks the node writable only once the device has acknowledged the piece, or has run out of paper. Writability alone can't tell those apart, so afterwards I poll with zero timeout for POLLERR, POLLHUP and POLLNVAL to catch a vanished device. I also read LPGETSTATUS and map paper-out, deselected and the error bit to plain messages. If the ioctl fails I treat it as no information rather than as a failure, so nodes that don't support it still work. I keep `deadline` shared with the write loop rather than starting a fresh timeout, so the whole Write keeps one time budget. A cancel and a time-out each get their own `lastError` text.

The header needs the DeviceIo include for IoClock, a private declaration of Delivered, and the updated Write comment. Tests should pin down that Write returns 0 and sets `lastError` on cancel, on time-out, on a hung-up node and on each status bit. They should also check that a node rejecting LPGETSTATUS still succeeds.